In the result grid, a right click (or any button other than the left) moves the current cell to the clicked cell. The pop-up menu should act on the cell the user had already selected. Also, when the window is activated again while the grid has focus, the first cell becomes current by itself. Only a left click, a left-button drag or a cell-moving key should change the current cell.

ResultGridView is a QTableView, and it already overrides currentChanged, probably to emit CellClicked or to track the selected cell. It guards program-made changes with the programmatic_ flag. The default QAbstractItemView handling moves the current index on press, move, release and double click with any mouse button. On focus-in it also picks the first cell when none is current. So a right click changes the current cell before the pop-up menu opens, and reactivating the window invents a selection.

I don't want to reimplement mouse or key handling. My plan is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. Each one raises a user_moves_ counter around the base call only when the left button is involved, or always for keys. currentChanged then accepts a change only while user_moves_ is non-zero or programmatic_ is set, and otherwise probably restores the previous index. A counter copes with nested events better than a bool. focusInEvent must stop the base class from setting the first cell as current. Double click and drag with the right button need the same treatment as a press. Tests should check that a right click keeps the prior cell, that a left click and the arrow keys move it, and that focusing the grid with no current cell leaves it empty.